Turning a data record into CSV rows costs more per record than it should. Each record builds temporary strings for its date, time, record number and hex fields, then copies its leading fields through intermediate rows before they reach the output. Large logs contain many data records, so this is probably where much of the run time goes. The CSV output must stay byte-for-byte the same, in both raw and normal mode.

Today `HandleDataRecord` hex-encodes the dump, high and low bytes and builds date, time and record strings. It fills `unitFields_` with the run fields up to the low bytes, and `stampFields_` with date, time, day of week, type plus 256 times subtype, flags, extra, tqual and fqual. Then it copies both into `row_`. In raw mode it adds ten channel triples; for type 0 or 3 each value is split into its high and low 16 bits. The normal path reuses the unit part through a mark. Every field is copied at least twice.

I will split the work in two. `FormRawDataRow` keeps the simpler CsvRow path and adds fields to `row_` directly. `FormDataRows` runs only when `flags & 0x3FF` is set, and it writes into the stretch's text in place. It reserves enough room first and takes the run fields from a new `Text()` on CsvRow. `DataRecord` moves into the header so both members can take it, and the two scratch rows go away. The in-place writers assume their values fit: numbers are at most ten digits, and the two-digit writer keeps only the last two digits. A test should compare output byte for byte, covering raw and normal mode, wide and narrow types, records with and without errors, and extreme uint32 values. It should also check that `matchState_` still moves to 99 when `diffOpen_` is set.